The line splitter is slower than it should be on input with many short lines. Every time a line ends, the scanner's CR/LF state is written into the reader record and read back from it just after the line is handed off, so each line end pays for a stalled load. I want the chunk scan to run faster without any change in behaviour. The same lines must come out for LF, CR, CR LF and runs of blank lines. State carried from one chunk to the next must stay the same too, including a CR at the very end of a chunk.

Right now scan_chunk works straight on readline.saw_cr, readline.saw_lf and readline.line_ready. It tests and writes them for every CR, LF and first ordinary byte. When line_ready is set it calls finish_line, clears line_ready, and may clear both flags again when it steps over an ordinary byte that follows. finish_line takes the record by reference, so the compiler has to assume the call can change those fields. It stores them before the call and reloads them after, and that reload right behind the store is the stall I want gone.

finish_line never reads these flags. So I can copy saw_cr and saw_lf into local bools when the scan starts and write them back to the record once after the loop. I also swap line_ready for a local line_ends that is computed fresh for each CR or LF: on LF when no CR came before it, on CR when neither flag is set. Marking pointers restrict or adding compiler hints might work too, but that depends on the compiler. Locals make the independence plain in the source.

Edge cases. When Find finds no more CR or LF, the loop breaks. The write-back sits after the loop, so that path still saves the flags, and a chunk that ends on a CR still carries saw_cr into the next call. The old code always cleared line_ready after finish_line, so it was 0 whenever scan_chunk returned. From now on scan_chunk never touches that field. I still need to check whether anything else reads line_ready or expects it to be written here, and whether the field should go. The returned start value stays the same in every branch.

Tests should compare the lines that come out against the expected ones for LF, CR LF, lone CR, LF LF and CR CR blank lines, and mixed endings. They should also split the same input at every byte offset, so CR LF pairs and flag state cross chunk boundaries. A benchmark on short-line input should show the speed-up. The correctness tests have to prove nothing changed.